When an update is killed while it replaces files, the next start of the updater rolls it back. If that start is by a user who cannot write the program folder, the rollback cannot work, and that case is not handled well. The log should name each file that could not be put back and why. The update journal and the backups must stay untouched. The window should say that the interrupted update waits for someone who can write the folder, giving the folder and where the log is. It should neither offer nor deny an update. The owner's next start must still roll it back cleanly.

The interrupted-update tests so far all start the updater as the installation's owner, so the rollback always has write access to the program folder. Nothing covers a second user, one who can read the folder but not write it, starting the updater after a killed update. That user can see the journal and try the rollback, but every rename back fails. I want to fix what that user's run does and what it leaves behind. I can't be sure from the test file what the updater does today. Probably it either reports success it did not have or goes on to check the site as if nothing were pending.

To get there, I kill the update in the middle of replacing files, using `updateKilledAt("6")`. I read the journal with `webupdate::readJournal` and assert that it is in `State::Replacing`. Then I remove its staging folder. That matters because a staging folder that is present, or still locked, means another update may still be at work, and the updater should keep its hands off then. The changed folder locking now tells "missing" apart from "busy" and "unusable". With the staging folder gone, nothing suggests the update still runs, so the run must go for the rollback, and the failure I test is the permission failure, not a lock. I `chmod` the installation root to 0755 so that nobody can traverse it but not write it. I snapshot the folder right after removing the staging folder so I can show that the failed rollback changes nothing, the journal and the backups included.

The second user runs through `runAsNobody` from a new helper under `support/AnotherUser.h`. That needs root and setpriv, so the test skips when `canRunAsNobody()` is false; the CI runs as root. The program folder's log is not writable for that user. So I give them an `XDG_STATE_HOME`, and a `HOME` pointing at the same folder, owned by `NobodyId`. I expect the log under `state/vantorell/WUPDATE.LOG`.

The window is run as a child that prints what it shows. I pin exactly three lines: the title, the waiting message naming the folder and the log folder, and "disabled" for the action. The site's control-file request count must not move. Offering or denying an update would both need a check, and this state should do neither. The window side takes this as an option passed in (`interruptedUpdateWaits` and `recoveryLogFile` in the window test), so the updater has to decide it before building the window.

In the log I look for "Cannot put back" with the folder path, and for ": Permission denied" ending a line with CRLF. I also look for the full sentence that the interrupted update to version 5.2 could not be rolled back, naming the journal file `.wupdate-journal` and the folder. It is just as important that the log does not lie. "was rolled back", "changes undone" and "Removed" must not appear, since any of them would claim work that did not happen.

Last, the owner starts the updater normally. Once it has checked, which gets a generous 120-second limit because a rollback precedes the check, the folder must match the snapshot from before the update, and `hasUpdateLeftovers` must be false. That shows the failed attempt left the journal in a state the owner's rollback still accepts. The test needs `<sstream>`-style line splitting, a small `linesOf` helper, and the Journal header.